HuellasDePasada keeps a separate "sorted" flag next to the bucket index it already builds when sorting. Both describe one fact, so they can drift apart, for example if a reset misses one of them. The class should record that state in a single place.

Right now Contiene checks ordenadas_ and calls Ordenar when the flag is false. Ordenar fills ordenadasH_, builds inicio_ with one start offset per value of the top kBits bits, and then sets the flag. Limpiar resets the flag and also clears inicio_. So an empty inicio_ already means "not sorted yet", and the bool only repeats that. If one of the two is ever reset without the other, the binary search reads inicio_[d] and inicio_[d + 1] from an empty vector. I'll drop the flag and make inicio_.empty() the test. That works because Ordenar always resizes inicio_ to cover every bucket, even when there are no hashes. I'll also state that invariant in the comment on the member in the header.

The header also includes LectorSqlite.h, which probably isn't needed here. Removing it means checking which files relied on it coming in through this header. A test should call Contiene after Limpiar with new hashes and confirm it re-sorts and finds them. A second test should cover a run with no out-of-order hashes, so the lookup isn't treated as unsorted on every call.